The save drop-down offers only "Save to BCF 2.1..." and "Export to BCF 1.0...". Users cannot write BCF 3.0 or save a document under a new name in its own version. The menu should offer saving to 2.1, saving to 3.0, a plain "Save as..." and the 1.0 export, and the construction test should expect exactly that.

The construction test in TestCacheTopics checks that the save menu has exactly two actions, "Save to BCF 2.1..." and "Export to BCF 1.0...", and that the default action is the first one. With the menu growing to four entries, checking the size and then each index separately becomes tedious and fragile. I'll gather every action's text into a QStringList and compare it in one step against "Save to BCF 2.1...", "Save to BCF 3.0...", "Save as...", "Export to BCF 1.0...". This pins the order as well as the content, and a failure reports the differing sizes or the first entry that differs.

The default-action check stays as it is: it expects the first action. Other tests change with this. The viewer tests now treat the drop-down action itself as the save command carrying Ctrl+S. The command-line helper now finds entries by their text instead of "whatever isn't the default", because with four entries that old rule would pick the wrong one.